Failures across the audio tools are reported in several different shapes. ToneCapture::Result carries an ok flag and a QString message, DeviceChoice results have their own QString error, and the preset reader returns a bare std::string. Because of this, callers and tests cannot tell what kind of failure happened. They can only compare message text. We want one error value used everywhere. It should say whether something failed, what kind of failure it was (an audio failure, for example), and give the system's own reason as text. Then tests can check the kind and the cause separately.

Today this test file checks captures in two ways. The analysed helper warns when result.ok is false. The individual tests (hum, wander, volumeMap, realtime) call QVERIFY2(result.ok, qPrintable(result.error)), so they rely on result.error being a QString. Once ToneCapture::Result carries the shared error value instead of an ok flag plus a QString, both ok and the qPrintable call go away. Every call site here then has to test the error itself and print its cause.

The new error converts to true when something failed and holds the reason as a std::string cause. That shapes every call site here. The analysed helper warns when result.error is set, passing result.error.cause.c_str() to qWarning. The assertions become QVERIFY2(!result.error, result.error.cause.c_str()). I could keep an ok accessor so less code moves, but then two sources of truth remain for whether a run succeeded. Using the error's own truth value keeps the kind and the cause together. Since cause is std::string, c_str() goes straight to qWarning and QVERIFY2 with no QString round trip.

The same rewrite has to happen wherever Result or DeviceChoice errors are read. That includes the sound-server, tone-capture, real-audio and simulator tests, and the preset tool, which now gets an Error back from PresetFile::read. Where a test checks a specific failure, it should compare the kind (Error::Kind::Audio) and the cause string separately, not one formatted message. That is what pins down the new shape: a refused device reports kind Audio with cause "device 2 cannot play audio", and successful captures report no error. The thd tuning messages should also be checked for an exact match unless the message ends in ": ", where the system's own reason follows.